Undoing a change of days whose year has since been deleted, and perhaps added again, should be refused. Today the undo can go through and write old values over days that are new. The refusal should give the first affected day and name the year deletion as the later change, so the user can see why the undo was refused.

The existing history test checks that an undo is refused when a later entry changed a day the entry had touched. It also checks that the refusal names that later change through later_change_of. A year deletion is stored differently. It is recorded with no Days, only a FirstDate/LastDate span. So a check that compares stored day states, or that looks only at later entries which hold days, may not link the deletion to the earlier change. If the year is then added again, its days can even hold the same values. The undo should still be refused, because these are new days whatever they hold. The header comment on UndoOutcome should say this: the undo is refused when the year was deleted since, and a year added again holds new days.

In the library I plan to look for a later entry of the same calendar that has null Days and a span covering one of the changed dates. That lookup returns the entry together with the first matching date. In the test I record a change "seventh" on 2024-01-07, which becomes revision 5. Then, inside a Transaction, I record "Year deleted: 2024" over 2024-01-01 to 2024-12-31, with no days. Undoing "seventh" must return no revision, conflict_date 2024-01-07, and `later` naming the deletion. The test needs the transaction header for this.